The print-layout header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped where the limit allows one line, trailing comments in PageShare are aligned unevenly, and a few if/else chains sit on single lines. The code should match what the formatter produces, so that later changes show only real edits and reviews stay free of whitespace churn. Behaviour must not change.

This is a formatting pass and nothing else. In the header, the trailing comments on the PageShare members line up at one column, but the last member, the temporary size, is wider and pushes its comment further right. The formatter wants all of them aligned to that widest one. The PageShares declaration breaks after the geometry parameter even though the layout parameter still fits on the first line, so the wrap moves one parameter later. The matching source files have the same kind of drift. ClampInt, PrintedExtent, Intersect and some call sites run past the limit. The alignment if/else chains in LayoutSheet are written on one line each. The CropImage and Crop1Bit declarations overflow. A few calls, such as PlaceNumber, FindContentBounds and Begin, are wrapped earlier than needed.

I run the formatter over every affected file, the tests included, rather than fixing lines by hand. Hand fixes would drift again. Every token stays the same: signatures, default member values and expressions are untouched. The check is that the build and the existing print-sheet tests pass unchanged, since no new test can tell formatting apart.